When a ticked device restarts after a change, for example a new IP address, it goes quiet and then comes back. Today the device list treats this as a logout followed by a fresh login. The row, its ID, its tick and the modify page's view of the selection can all be lost. The list should hold on to such a device while it restarts and show it as restarting. When it answers again at its new address it should keep its row, ID and tick, and both the table and the modify page should stay in step.

Right now the main page wires the discovery handler's online, offline, update and hidden-by-maker signals straight to DeviceDisplayPage's slots, using queued connections. The page does too much on its own. It owns the pending event queue and the timer that slices work per event-loop turn. It reads the device store. It matches the same device across protocols by MAC. Because each device's lifetime lives inside the widget, a device that drops offline during a restart is forgotten like any other. Nothing carries its identity and tick state over to the next login.

I'm moving that bookkeeping into a separate device fleet object. The page only shows what the fleet holds: it connects the fleet's added, removed and updated notifications to the model, and listedOnvifDevices asks the fleet for the sign-in devices. The page either receives the fleet or creates its own and exposes it through fleet(). In the main page, the handler's four signals then go to the fleet's slots instead of the page's. They stay queued, because the handler speaks from the library's thread and the fleet lives on the GUI thread. I'm rewording that comment to match. The direct connection from the list page's selection signal to the modify page stays, since the modify page must learn the ticked set before the next click.

The key edge case is a device marked with changeStarted. Its row should read "Restarting…", survive the offline report, and be updated in place when the same serial and MAC come back at a different IPv4 address. It then keeps ID 001, stays ticked, and returns to "Activated". A test needs to check row count, row position, checked rows, the entries sent to the modify page, the new address and the state text. The existing test where a ticked device goes offline should still shrink the set.